This header does not match the formatting the rest of the project follows. The preprocessor block inside the Windows guard is indented, and a braced initialiser has a stray space. It should be brought into line so that running the formatter over the tree leaves it unchanged and reviews carry no whitespace noise.

At present the directives under `#if JUCE_WINDOWS` (the `NOMINMAX` and `WIN32_LEAN_AND_MEAN` guards and the `windows.h` and `shellapi.h` includes) are indented by a space, with nested levels indented further. In `utf8Arguments`, the `juce::ArgumentList` is built with a space between the variable name and its braced initialiser. The style the other sources are being reformatted to keeps directives flush left and puts no space before a braced init list, so this file is out of step.

This is a whitespace-only edit. Nothing in the Windows branch changes meaning: `CommandLineToArgvW`, the loop that adds `wide[i]` from index 1, and the `LocalFree` call all stay as they are. I will not restructure any logic while I am here, so that a reader can tell the change carries no behaviour. The check afterwards is that both platforms still build and that running the formatter over the file yields no further difference.